When the program is sent a termination request (SIGTERM, as a session logout or `kill` does) while a database is open, it should not just die. It should close the database in order, leave a clean state that the command-line tool can open again, and exit normally with code 0. This needs a regression test. The existing single-instance test also waits a fixed time for the first copy to start, which is fragile on slow machines. It should wait until that copy is really running.

Today nothing in `main` prepares for a termination signal before `TApplication` is constructed. SIGTERM probably takes its default action and ends the process wherever it happens to be. If a database connection is open at that moment, it is never closed, and the next open may fail or need recovery. The fix I plan starts at the top of `main`. It calls `BlockTermSignals()` before the application object exists, because threads inherit the signal mask of the thread that creates them. Blocking later would leave some library thread able to take the signal with its default action. The rest of the mechanism lives in TermSignals, probably a dedicated wait that turns the signal into an orderly quit. Its details still need a look when I write it.

Testing this needs a real program run. I create a demo database with `rdxctl demo create` in a temporary home and point `XDG_CONFIG_HOME` there. Then I start `rdx` offscreen with `-nologo` and `-base` plus the path. One trap is the start-up question about what is new in this version, which would block the run. So before starting I write `LastPrgVersion` into the fresh `RDX.ini`, set to `FormatVersion(OwnFileVersion())`. That needs the `core/Version.h` include and `QSettings`.

To know when the program is really up, I want something better than a blind sleep. The running copy holds a `QLockFile` in the temp directory. `LockFileOf` rebuilds its name as "rdx-", then the first 16 hex digits of the MD5 of the canonical program path, then "-", the user id, and ".lock". That name has to match how the program itself builds it, so I need to check the single-instance code when I write this, since any drift makes the wait time out. `WaitForLock` polls every 100 ms up to a limit, 20000 ms by default. It checks that the file exists before calling `tryLock(0)`, so the probe never creates the lock itself when no copy runs. If the probe does get the lock, it releases it again. The same helper replaces the fixed 1500 ms sleep in the test where the program refuses a second copy.

Holding the lock only means the single-instance check passed, not that the database is open and the user logged on. So I still sleep 6000 ms after the lock appears. That part stays time-based, because I have no outside signal for "logged on". Then I assert the process is still running, which prints stderr if it died early. Only after that do I call `terminate()`.

The test asserts a few things. The process must end within 20 seconds, and I kill it if it does not, so no stray copy keeps the lock for later tests. The exit status must be `NormalExit` with exit code 0. Finally, `rdxctl db info` on the same file must succeed. That last check stands for "the database was closed and can be opened again".

There are some edge cases. The test relies on `getuid`, so it includes `unistd.h` and is POSIX-only, which fits a SIGTERM test anyway. If the database open takes longer than 6 seconds on a slow machine, the signal arrives during start-up. The program should handle that too, but it then tests a different path. The lock-name helper also assumes `QDir::temp()` resolves the same way in the test as in the child. That should hold because the environment is inherited.